Loading a mesh that has no skeleton makes the graphics loader treat the "no skeleton" value as a real resource id and try to load it as a skeleton, which logs a spurious "is no skeleton" complaint. Meshes without skeletons should load quietly and correctly.

In OgreResourceLoader::GetMesh, a skeleton gets attached whenever ResourceManager reports that it has skeletonResource and GetSkeleton succeeds on it. The runtime build writes "none" as 0, and 0 is also a resource id of its own. So a skeleton-less mesh passes the HaveResource check and calls GetSkeleton on something that is not a skeleton. That is probably where the "is no skeleton" log line comes from. I will use the GRAPHICS_NONE_ID constant, which means pulling in GraphicsTypes.h. I still need to check that it really equals the 0 the build writes.

The fix is to check for that id first and skip the lookup entirely. Special-casing inside GetSkeleton or HaveResource would also work, but it would hide the sentinel from other callers, so I keep the check at this call site, which is the one that knows the value means "none". A mesh without a skeleton then just leaves the skeleton name empty. A test should capture the "Graphics" log while adding a gaming entity with BOX_MESH and assert that no "is no skeleton" message appears.